The render-thread test for ring and surface contents checks more than its name promises. It re-asserts fixed history geometry, re-reads a plot window that the full ring comparison already implies, and looks for a startup message in the trace log. Along with similar overlap elsewhere in the test suite, this makes failures harder to place. I want this test to check only what its name says.

For each round, RingsHoldTheBlocksNewestFirstAfter1HPlus1AndRBlocks currently does several things. It compares all three geometry fields against {2 * kH, kH, kH}. It asserts that nHistoryRow equals r. It compares every ring row from 0 to 2 * kH with the expected ring and level arrays. It then loops over j below min(count, kH) to check that WaterfallRow(r + 1 + j) matches all[count - 1 - j].row. It checks the surface rows. After the loop it searches CTraceLog for "Render thread spawned\r\n". The window loop adds nothing, because the whole ring is already compared row by row against the modelled ring. The fixed geometry sizes and the spawn message are not about ring contents. They probably belong to, or are already covered by, tests of the store's geometry and of thread startup. I still need to check where that coverage lives before I drop them here.

I will keep the ASSERT on nHistoryRow. Every ring-row check only makes sense at the expected write position, so a wrong r should stop the round early. I will also keep the full ring, level and surface comparisons and the count % kR surface row check. The test should pin down exactly this: newest-first ring content and its position, and surface content and its position, after 1, H+1 and R blocks. I am doing the same tightening in the other test files in the same pass.